Several test areas copy the engine's public error messages word for word: "not initialized", "face swap not available after a lite init", and the video one. When a message changes, every copy has to be found and fixed. The tests should share one definition of each expected message, and one easy way to read the current error as a string.

Right now the frame-ops and face-swap test files each define their own NOT_INITIALIZED array in an anonymous namespace. The long "Face swap is not available — engine was initialized with brightloom_init_lite(want_swap=0); no recognizer/swapper loaded" text is typed out in full in both the face-swap test and the init test. Some tests compare brightloom_get_error() with EXPECT_STREQ. The init test compares through its own error() helper with EXPECT_EQ.

I'll put these strings in the shared test-support file next to models_dir() and model_path(). They go in the bl_test namespace as extern const char arrays declared in the header. Arrays, not std::string, so EXPECT_STREQ keeps working. Tests that already take the name can switch to a using-declaration. I'm also adding the video-not-initialized message and a last_error() wrapper that returns brightloom_get_error() as a std::string. The support file then needs to include brightloom.h. The affected tests should still pass, and the texts must match the engine's exactly, including the em dashes. The video tests probably still hold their own copies, which needs checking.